Several source files run past the project's line-length limit, mostly in long function calls, string literals and trailing-comment columns. The code should be rewrapped and its comments realigned to fit that limit, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In diffProgramMemories the two rows.append calls, one for parameters only in the first memory and one for parameters only in the second, each hold a brace initializer of code, title, two setting texts and a Presence value on a single line that is too long. The same problem runs through the other files. There are long QStringLiteral arguments, ternaries inside QJsonObject entries, and stream chains. Some trailing comments have drifted out of their column because a neighbouring declaration is longer. This is a pure formatting pass, so I break each append just after the opening parenthesis and keep the initializer whole. I don't restructure the logic or add helpers.

The one risk is in string literals. When I split a usage or warning string into adjacent literals, the joined text must stay exactly the same. For example, "(null where " followed by "absent)." must keep its space. A test that compares the diff command's --json and tab-separated output, its usage text and its exit codes before and after should show no difference.